Guided recognition of a single kanji too often leaves the right character out of the ten best when the writing comes from another hand, with slant, rotation or loose strokes. Guided top-10 on such distorted kanji should hold up as well as it does on the tuning writer's own samples, at an acceptable cost in time.

Today a guided character is read with kGuidedShortlist = 1000 classes from the shape ranking and kGuidedCoarse = 3000. That already lifts real kanji into the ten best far more often than the default shortlist does, at about 7 ms against 2. Samples distorted by tools/scribeng-cli/vary_writers.py show the weakness. Another writer's slant and loose strokes push the right class further down the shape ranking, often past the first 1000, so Zinnia never scores it even though it would recognize it.

I could retune the shape templates instead, but that is much riskier. Guided reading runs once per character, not dozens of times like the line search, so widening the shortlist is cheap here. I'll raise it to 2000 and the coarse pass to 4000. On distorted real kanji that keeps the right class among the ten best 2 to 3 per cent more often. I'll update the comment so it explains why. The time cost probably rises somewhat, so I should check it on real kanji. The OtherWriters suite should pin down guided top-10 on the distorted kanji rows, and the other figures must not regress.